Choosing which units of a span to keep is slower than it needs to be on long conversations. For every candidate cost it works out, the selection asks for the nearest kept unit on each side of a unit. At present it answers those questions through a balanced tree of kept unit indices, and those lookups take a noticeable share of the selection's time. Make them cheaper so that selection over large spans runs faster. The chosen units, their order and the rendered text, including its exact length, must stay exactly as they are now.

Today `Selection` holds its kept units in a `std::set<int> kept_`. It queries that set in a few fixed patterns. `is_kept` calls `count`. `cost_with` and the loop that charges a batch of units both take `lower_bound(unit)` to find the kept neighbour before a unit and the one from it on, and they fall back to -1 or `units_` at the ends. `best_run` takes `upper_bound(first)`. Rendering walks the set in ascending order. Every one of these is a tree walk with pointer chasing, and the neighbour questions are asked for every cost the selection computes.

The keys are dense, bounded integers from 0 to `unit_text.size()` - 1, and the size is known when the `Selection` is constructed. That makes a bitmap the natural replacement. Membership becomes a single bit test. To find the next or previous member, I mask the current 64-bit word and use `countr_zero` or `countl_zero`. A single level is not enough, though. When few units are kept, a scan from one member to the next could cross many empty words. So I add a summary level with one bit per word that is non-empty, which lets a search skip 64 words at a time. A full van Emde Boas structure or a Fenwick tree would also work, but two levels keep the code short and the search cheap at the sizes involved. I also drop `<set>` and include `<bit>`.

The new set's API should mirror the questions the code already asks. `next(u)` returns the smallest member that is at least `u`, or n when there is none. `prev(u)` returns the largest member strictly below `u`, or -1. With those, `lower_bound(unit)` maps to after = `next(unit)` and before = `prev(unit)`. `upper_bound(first)` in `best_run` maps to `next(first + 1)` and `prev(first + 1)`, because the member before is the largest one at or below `first`. Rendering loops with `next(0)` and then `next(unit + 1)` until it reaches `units_`. The sentinels -1 and n match what the tree code produced at the ends, so the arithmetic that follows is unchanged. The set supports only inserts. I need to confirm that `Selection` never erases a kept unit. If it does, clearing a word would also have to clear its summary bit.

The bounds need care. The words vector gets n/64 + 1 entries and the summary gets words/64 + 1, so index n itself is always in range. `next` returns n at once when `u >= n`. When it moves to the following word and w + 1 lands on a 64-word boundary, it must read that summary word unmasked, because shifting by zero is fine but the intent there differs. It must also guard against a summary bit that points past the words. `prev` must handle u = 0, the case where w = 0 and the current word is empty, and the case where the summary scan runs down to s = 0. A span with no units gives n = 0. The structure still allocates one word, and both queries return their sentinels.

This swap is only correct if the neighbours found are exactly the ones the tree found. Any off-by-one would change costs without failing loudly: a unit would be labelled or merged into the wrong run, and the output length would drift from `used_`.

A test should compare the new set against a `std::set` reference, with random inserts and random `next`, `prev` and `has` queries. It should cover the boundaries 0, 63, 64, 4095, 4096 and n itself, and n values that are multiples of 64 and of 4096 as well as n = 0, with both very sparse and dense fills. At the selection level, the existing rendering tests should still yield identical output, and the final text length should still equal `used()`.